In batch mode, a JPEG whose file is cut short still converts and counts as Resized, but nothing tells the user. The missing part is quietly filled with grey and the output looks damaged. The batch run should still convert such a picture, but it should print a warning naming the file so the user knows to check it. Whole files must not get the warning, and the exit status and counts must stay the same.

Today the batch run only reports problems when `job.outcome` is Failed: `ProgressLine::problem` prints "cannot convert", and `runBatch` calls it only after incrementing `failed`. A JPEG that ends early still decodes through libvips and saves, so it is counted as Resized with no message. I want `ConvertPicture` to check the source after a successful save, only when the loader starts with "jpegload". It records `endsEarly` in `ConvertResult`, and `BatchRun::convert` copies it onto the job. I'm not making the truncation a failure, because the picture is still usable and the count should show it as Resized. The warning goes to stderr in the same place as the failure message, in an else branch so a failed job never gets both messages. `runBatch` also calls `problem` for such jobs, without touching `failed`.

The test should pin down that a cut file and a whole file in the same source folder both convert, and that the exit status is 0. It should check that the output contains "brevoll: warning: <path> is cut short" for the cut file and no such line for whole.jpg. It should also check that the summary still says "2 Resized". I'll truncate the generated picture to two thirds of its length so the header survives and the decoder gets partway in.